On Linux, where displays rarely report a notch, the only way to give a screen a notch for the island is to edit the stored "DisplayNotches" preferences by hand. The settings window should show which display the island is on and let the user enter a notch width and height for it, or clear it. The island should pick up the new notch right away and keep it across launches.

Today the settings logic object exposes panes, display choices and the key-capture state. It has nothing about the island's display or its notch. The screen source already reads per-display notch overrides from the "DisplayNotches" group in the user defaults, but nothing writes them. So the QML settings pane has no value to show and no method to call. I will add a read-only notchDisplayName and notchSize on SettingsViewLogic, plus an invokable setNotchSize(width, height). Both properties notify through a new notchChanged signal.

Both values come from the screen the island is actually on, m_screens.screen(m_settings.preferredDisplayID()). That covers the fallback when the preferred display is missing, so I do not have to work out a display myself. The size comes from ScreenService::notchFrame, so it also reflects a notch the platform reports on its own, not just an override. Writing goes through ScreenService down to the platform source, and the source stores the value and schedules a screen change. notchChanged then follows from screenParametersDidChange and from preferredDisplayIDChanged. I use an empty QSizeF as "no notch", because QML cannot easily hold an optional value.

Edge cases: with no screen, the name is empty, the size is empty, and a set is ignored. A width or height that is not above zero counts as "none", and that includes NaN. "None" removes any override stored under the display's UUID or its output name. A test should check this: setting a size makes notchSize report it once the change is announced. Setting 0 or a negative value clears it. Switching the preferred display emits notchChanged.